Two helpers that deal with numeric text judged out of range, `belowOne` and `tinyValue`, each contain their own copy of the code that reads the written exponent: an "e", an optional sign, then digits, with the magnitude capped at a trillion. The two copies must stay identical, and any fix made in one could be missed in the other. I want the exponent read in one place that both use, with every current result unchanged, including the cap and the "nothing written" case.

Both `belowOne` and `tinyValue` walk the text to where the mantissa ends, leaving an index `i` on the exponent marker if there is one. From there each copy does the same thing. If `i` is before the end, it steps past the marker and notes whether the next character is '-'. It skips a '+' or '-'. It then folds every remaining character in as a digit, clamping with `std::min` at 1000000000000, and negates the value if needed. When `i` is already at the end, the exponent contributes zero. The only difference is how the result is used: `belowOne` adds it to the order of magnitude, and `tinyValue` adds it to its running exponent before building the string for `strtold`.

I plan to move this into a free function, `writtenExponent(t, at)`, that returns a signed `long long`. It returns 0 when `at` is at or past the end of the text. Both callers simply call it, so `belowOne` can hold its exponent as a const. I prefer a function of the text and a start position over passing `i` by reference, because neither caller uses `i` after the exponent is read. The clamp bound, the sign handling and the assumption that everything after the sign is a digit all carry over exactly as they are. The text has presumably been checked elsewhere.

Edge cases a test should pin down are these:
- a bare "e" with nothing after it, or with only a sign after it (both give 0);
- "e+5" against "e-5";
- an exponent far beyond a trillion in either direction, which must saturate rather than overflow;
- text with no exponent at all.

Results from `belowOne` and `tinyValue` on such inputs should match what they return today.